The connection dialog's "确定" has no single path that connects with the chosen driver, remembers what worked and, for a server with "建立数据库应用" ticked, gives the database its catalog. Any failure should close the connection and report a readable reason. Relative stored paths should not resolve against the working folder.

Today there are separate pieces: `ConnectServerAtStartup`, `RememberConnection(ini, params, serverId, server)`, and `EstablishServerApplication`, which throws `DbError`. The dialog has no entry point that ties them together. I'll model the dialog's drivers as an enum in list order, so `int(driver)` can serve as the remembered id. A local file is a SQLite file whose path rides in `params.database`. dBase folders and other sources still need the import module, so for now they fail with a message. Every failure (a `DbError`, the establish step, or an ini write error with `ini.lastError()`) goes through one helper that calls `db.close()` and fills `error`. Only on success do I remember the connection and set `sqlServerMode`.

In `resolveStoredPath`, a relative path that happens to exist under the working folder is currently accepted as written. I'll accept a path as written only when it is absolute, and reject `..` before that check rather than after. Tests should pin each driver's outcome, that the connection is closed and the ini left untouched on failure, that establish runs only for the server, and that relative and `..` paths behave as described.